There is no way to save a document as a PDF file from the print preview or from Final Edit. Users want a "Save as PDF..." command that writes the document exactly as it prints, so they can e-mail it in place of the printed pages. A failed save must leave any file already at that path intact.

Today WritePdf takes only a path. It opens a QFile with Truncate, paints the document through a QPdfWriter on it, and removes the file if painting or writing failed. If a user saves over an existing PDF and painting fails partway, that earlier file is already truncated and then deleted, so it is lost. For a save command I want to render the PDF into memory first and only then replace the target through the store's crash-safe ReplaceFile, using a temp file beside the target. To do that, the painting core needs to write to any QIODevice.

I'll split WritePdf. The new overload takes a QIODevice& and holds the QPdfWriter setup: creator, title, 1440 resolution, page layout, PaintDocument. The path overload keeps its file handling and calls the device overload, so the printer's PDF fallback behaves as before. I use a static_cast to QIODevice&, though the call would not resolve to the path overload without it, since a QFile does not convert to a QString. The header also needs a forward declaration of QIODevice. Tests should check that a saved multi-page document reads back with its text, accented characters included, and that a failed save leaves an existing file untouched.